The command-line date check and the posting-number reader sit hidden inside their own files. Fuzzing and tests cannot call them directly. They should be reachable on their own, so user- and server-supplied text can be exercised in isolation, with behaviour unchanged.

Today `LerData` in the command-line code accepts only ten characters with dashes at positions 4 and 7 and digits elsewhere. It builds a date with `TDataHora::Data` and gives no date unless `DataValida` holds. A non-digit turns its field into -1, which `DataValida` probably rejects. The posting-number reader, `NumeroLancamento`, is a free function local to the export code. I am moving the date check onto `TDataHora` as a static taking a `string_view` and returning an optional, next to `DoTextoMysql`. The optional result keeps the command-line meaning of a wrong date as no date, where `DoTextoMysql` throws. `Montar` then calls it in place of `LerData`.

`NumeroLancamento` becomes a public static of `TDadosExportacao` so a new fuzz target can demand six digits or an `EFalha`. Tests should pin down a good date, wrong length, wrong separators, non-digits and impossible days such as the 30th of February.